The test sources no longer match what the project's code formatter produces. Wrapping and alignment have drifted: long argument lists are broken at different points, data-row streaming chains are split inconsistently, string lists are wrapped by hand, and one table of expected fields is indented further than the rest. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. I want the affected test files brought into line with the formatter's output, with every test's behaviour, data rows and expected strings left exactly as they are.

Right now helpers like `t106Return` and `bigT106Return` wrap the long `corp.update(...)` call at different points: `bigT106Return` before the postcode, `t106Return` after it. The `_data` functions mix styles: some rows keep `QTest::newRow(...)` and its first value together and then break, others break after the name. The menu and toolbar `QStringList` literals are packed freely, and the `kSummaryFields` initialiser is indented by eight spaces. None of this is wrong as C++, but it is not what the formatter emits. Those files probably got hand-wrapped, or were last formatted under other settings, so any reformat touches them.

The fix is to run the formatter over the test sources rather than hand-edit toward some style. The target is then exactly the formatter's output, and the tree stays stable when anyone reformats later. The output shows its rules. Calls are re-filled up to the column limit. Braced string lists that span lines are aligned into columns, as in the toolbar list and `kPart3Keys`, or put one per line where that fits better, as in the Filing/Print row. A `<<` chain that overflows moves to a continuation line indented under `QTest::newRow`. The summary-field table drops to the normal four-space indent. I will not argue with any single choice it makes, such as the padding after `"Preference",`. Arguing would mean adjusting the configuration, which is a separate decision.

What matters is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the `%1` placeholders in the bad-file messages, the `&` mnemonics in the toolbar entries, and the escaped `&amp;` and `&lt;` in the authorization rows. The order of items in each `QStringList` has to stay the same, since `menusAndToolbar` compares actions in sequence. The column order in each `newRow` chain must not change either, because the values bind positionally to `addColumn`. I also need to watch that the formatter never merges two separate literals into adjacent-string concatenation across a `<<`. Where it splits `"...Detail: Service error" << "Service error\n"` onto two lines, the `<<` must stay between them. The long `QStringLiteral` in `partnershipSummary` is only re-indented, so its pieces still concatenate as before and the `.arg(provinceRow("ON"))` still applies to the whole.

Several test files are in scope, not just one. The same pass covers the benchmark helper, the filing-reply and authorization data tables, the fixture builders with `kPart3Keys`, and the summary-field expectations. Reformatting only the file I was already in would leave the check failing on the others.

To verify, I build the tests and run every suite. Each row should pass under the same name with the same data as before. Running the formatter again should then produce no further changes in these files. Probably that second run is also worth wiring into the format check, so the drift does not return.